The loan, advance, increment and decrement windows can be closed with an amount typed into them and not saved. Nothing warns the user, so the amount is gone without a word. Closing any of these windows should ask first whenever something typed is unsaved, and keep the window open with the amount intact if the user declines. When nothing is typed, or the entry has just been saved, the window should close quietly.

None of the four windows handles its close today, so a typed amount in Text1 disappears silently. UnsavedInput already tracks typing and asks before anything is discarded, but it watches every line edit, spin box and combo box in the window. For these windows that would include Combo1 and Combo2, which only pick the employee, so picking an employee would count as unsaved input. I'll give UnsavedInput an optional list of the boxes that hold the entry; an empty list keeps the current watch-everything behaviour for existing callers. For loans that list is Text1, Text4, Combo3 and DTPicker1. For advances it is Text1 and DTPicker1. For increments and decrements it is only Text1.

Each window gets a closeEvent that ignores the close when mayDiscard refuses. The flag has to be cleared wherever the boxes go back to stored or blank values. That means after a successful save, after an advance update, and in LoanWindow's showEmployee and clearEmployee, because programmatic refills should not count as typing. The test has to pin down four things for every window. A clean window closes without any prompt. After choosing an employee and typing 500, a "no" answer keeps the window open with 500 still there, and the question says the entry "is not saved". A "yes" answer lets the window close.